The fake desktop our tests run against cannot yet stand in for what the eyedropper is gaining: picking a sample size with the mouse wheel, copying the colour as text to the clipboard, and keys that nudge the pointer. Tests have no way to turn the wheel through the hook chain, and a program touching the clipboard, global memory, key state, the active window or the cursor position finds no fake of those calls. They also cannot force those calls to fail. Each reset must also leave the clipboard empty, so that tests do not leak into each other.

Today the call log's name table, kFunctionNames, ends at "@screen_read". A static_assert ties its length to kFnCount, so every new Win32 call the fake answers (GetActiveWindow, the clipboard calls, GetKeyState, the Global* memory calls, SetCursorPos) needs a name appended here. The function enum probably grows in the same order elsewhere, and I still need to check that the order matches, because the log indexes the table by that enum. desktop_reset rewinds the hook, GDI and pixel failures but knows nothing of a clipboard. So I add a call to clipboard_reset there, which leaves the clipboard code in its own unit rather than widening State.

Mouse input goes only through desktop_mouse_event, which takes a message and a point and builds an event with no mouseData. A wheel turn needs the delta in the high word of mouseData, so I give it its own entry, desktop_wheel_event(notches). It fires at the current cursor and does not move it, and it is logged under kMouseEvent with the delta in the text. Before multiplying, I clamp notches to -32768/WHEEL_DELTA through 32767/WHEEL_DELTA. Integer division truncates, so the product always fits a signed 16-bit value. It then goes through int16_t and uint16_t before the shift, which keeps a negative delta's sign bits from spilling into the whole DWORD. The result follows desktop_mouse_event's convention: 1 when the chain's result is nonzero, meaning a hook swallowed the event.

For failure injection I could add more FailCountdown members and more cases to the switches. I would rather let the default branch of desktop_fail_call hand any point it does not know to clipboard_fail_call. desktop_fail_pending falls back to clipboard_fail_pending, which tells whether it owns the point and writes the pending flag. Points nobody knows still answer 0. The new fail-point values and their documentation in the header have to agree with what the clipboard unit accepts.

Tests should pin down several things. The wheel event should carry the right high word for positive and negative notches and clamp at the extremes, report a swallow, and leave one log line at the pointer. Reset should empty the clipboard. Arming a clipboard fail point should show as pending until it is used, while unknown points still read as 0. Every logged call should print the name matching its enum value.